The loader sources and the fuzz harness do not share one formatting style. Trailing comments sit at column positions aligned by hand, closing namespace comments take a single space, and many statements, declarations and static_asserts run well past a reasonable line width. Diffs from ordinary edits pick up whitespace noise, and reviewers have to keep reflowing code by eye. I want these files in one consistent, tool-enforceable layout: wrapped long lines, two spaces before trailing comments, and expanded one-line bodies. Their behaviour, messages and constants must stay exactly as they are.

Right now this harness file lines up its trailing comments on the constants by padding them to a shared column. It closes its anonymous namespace with "} // namespace". Each guard in check_xm_cell sits on one long line with its qvx_fuzz::fail call, and the choice between pack_fopen and qvmod_fopen on data[kStreamKindAt] is one very long ternary. The loader files that change alongside it have the same habits. They have one-line bodies such as Bytes::u8, u16le, u16be and the ModuleBuild destructor, and static_asserts and FormatInfo initialisers that run past the line width. What's missing is a single mechanical style, so every hand edit drifts in a different direction.

I'll reflow each file the way a formatter would, not tidy each spot by my own taste. That way the result can be reproduced and checked automatically later. Trailing comments get exactly two spaces. Namespace closers become "}  // namespace". Long conditions move their action onto an indented next line. The ternary breaks before the colon so both stream openers line up. The one-line function bodies in the shared header that hold more than a single return are expanded into full blocks. I deliberately change no tokens. kHeaderBytes stays 96, kStreamKindAt stays 29, kSignatureAt stays 44, and kXmKeyOff stays 97. The check on n.note against QVMOD_NOTE_KEY_OFF keeps the same order, and every fail message keeps its text.

The risk is a slip that changes meaning. Breaking a braceless if onto two lines is harmless as long as nothing else ends up in its body. Expanding u16le and u16be must keep the sequenced local read, because the byte order depends on reading lo or hi first. To check this, I'd confirm the build is unchanged. The fuzz harness should still run against its existing corpus and hit the same checks. A formatter run over these files should then leave them untouched.